The MIDI sizer mishandles a header that announces no track chunks, or a sector shorter than 12 bytes where the count cannot be read. Its own comment says such a file should be sized by the boundary scan alone, but it still builds and consults an empty track chain. Such candidates should get a boundary-only length, capped at the same 8 MiB as other MIDI files.

Today SizeMidi reads the track count from bytes 10–11 and falls back to 0 when the sector is shorter than 12 bytes. It then builds a TrackChain for that count and only skips the Feed calls when the count is 0. Everything after that still asks chain.Complete() and chain.End(): first for the early in-sector return, then inside the SizerFrame loop to decide when the boundary can be trusted. An empty chain probably reports itself complete with an end that has nothing to do with the file. That can produce an early return, or a boundary result clamped to a meaningless end, instead of "only the boundary to go by". Sprinkling more tracks > 0 tests through the loop would keep the chain and frame logic tangled. Returning at once through SizeToBoundary with the same cap states the intent directly. I will name that cap as a constant so the fallback and the SizerFrame share the 8 MiB value. With zero tracks ruled out, the Feed calls no longer need their guard. I will also move the <cstring> include up with the standard headers.

This matters more now that the signature fuzzer calls every sizer on every input, whatever the detectors decide. Short or zero-count sectors will reach this path routinely. A test should pin down three cases: a header with a zero track count gets the boundary length; a sector under 12 bytes behaves the same; and a normal multi-track file still gets its exact chained end.